A large vCard or CSV import currently runs to the end with no sign of how far it has got, and the user has no way to stop it. The import should report how much of its files it has read and be stoppable part-way. A stopped import must write nothing, neither contacts nor photo files, and must be told apart from one that failed.

Right now importFiles takes the book, the photo folder, the file list and an ImportReport, and that is all. The Importer reads vCards or CSV records in a loop until the reader runs out, and everything happens in one transaction: a failure leaves no contact and deletes the photos it wrote. Since a failed import already undoes itself, cancelling can work the same way. I'll give importFiles an optional callback, with an empty default so current callers and the benchmark keep compiling. The callback gets bytes done and bytes total across all files. Bytes are the measure because the number of cards is not known until the files are read, while file sizes are known at the start. If the callback returns false, the Importer fails with a "cancelled" Status and the normal rollback runs. A flag on ImportReport lets the caller tell a cancel apart from a real error.

The check runs before each record, using file.pos() plus the bytes of the files already done. The test that checks a failed import writes nothing becomes data-driven. It covers both a store that refuses a card and a callback that returns false on its second call. In both rows it checks that no contact and no photo file remain, and that the flag matches the row. I'm also moving the name-to-filename cleanup into a shared function, because exporting single contacts will want the same rule.